Camera frames that arrive as raw device lines (24-bit BGR or RGB, or YUYV) are converted into a whole DIB first, and only afterwards copied into the window's image and sampled for the motion check. That means several passes over every frame, and the per-row work of the check runs hundreds of times per frame. Raw lines should go straight into the window's image and be sampled in the same pass. On processors with AVX2 the row work should be faster. Images, levels and masks must stay exactly what converting first and checking afterwards gives, including for odd widths and with a document mask.

Today `CopyAndSample` hands `WriteAndSample` a writer that returns nothing. After each sampled row is written, `SampleRow` reads it back from the image through `GetBits` and `GetEffWidth`. `SampleRow` does a plain memcpy for 24-bit rows at step 1 and a packed four-pixels-at-a-time loop for 24- and 32-bit rows. For other depths it works pixel by pixel. `ComputeRowMean` and `RowLevel` are built with `target_clones("avx2", "default")`, so any AVX2 gain depends on what the compiler makes of `SumOverRow`. Nothing converts raw device lines row by row, so a raw frame always takes a whole-frame conversion into a DIB before any of this runs.

I want a path where the captured frame converts row y straight into the image's row and the detector samples it while it is still in cache. The converted pixels may live somewhere other than the image row, and the copy path has the same kind of choice. So the row writer should return the pointer to sample from. In the copy path, if the whole stride was copied I return the source bits rather than the image row. Reading the row just written would race the copy's stores on their way to cache. If only part of the stride was copied, or none, I return the image row. After all rows are done, the frame takes the image's bits as its DIB via `LendDib`. If `CanConvertInto` refuses, the new entry returns FALSE having written nothing, and the caller falls back to the old whole-frame route.

Sampling then has to work on a bare pointer, not only on a `CImage`. I am splitting the byte-level part into a function that takes the row, its length in bytes, the pixel size and the step. `SampleRow` stays for frames of any depth and passes width × depth/8 as the length. `WriteAndSample` passes width × 3, since its image is 24-bit. The length matters because a vector sampler must keep its loads inside the row. The portable loop already handles the row end: its 4-byte loads stop before the last pixel, and that pixel is copied bytewise.

For AVX2 I would rather write intrinsics in a separate unit than keep trusting `target_clones`. They cover the change sums, the compensated level and 3-byte pixel sampling, for the steps the sampler says it supports. The detector checks at run time whether the processor has AVX2, only on x86-64, and keeps the portable loops otherwise. To share one interface, I pull the per-channel sums out of `ComputeRowMean` into a function returning three ints. `RowLevel` gives the vector level the blue, green and red means from `row.mean[0..2]`. Every pixel of the mean block holds the same three values, so those first three are enough. 32-bit rows never reach the vector sampler, because it only handles 3-byte pixels.

Other code has to follow. The image source gets a way for a client to take a captured frame: convert row by row into its current image when it can, fall back to `TakeFrame` when it cannot, then announce as before. That announcing logic is worth factoring out so both serve paths share it. The header's `RowWriter` type and its comment need to change too. Callers that feed frames to the detector will probably need a look to route raw frames through the new entry.

The test should feed random raw lines through both routes and compare. One route converts the whole frame and checks afterwards; the other converts while sampling. It should cover BGR24 and YUYV at 37×23, RGB24 and YUYV at 643×7, and YUYV at 331×250. Each should run in image and compensated-change display modes, with and without a document mask, over several checks. Image bytes, levels and masks must match. Odd widths test YUYV pairs and the row-end rule. Running on both AVX2 and non-AVX2 paths would pin down that the vector loops give the same numbers.